Particle beams currently have no bounding volume, so they cannot show a debug box the way other effect elements can. Each beam should keep a box that encloses all its live particles, widened by each particle's size. When no particles are live, the box should sit at the emitter's position. This lets developers see how far a beam actually reaches.

Right now BuildVertices only rebuilds the ribbon geometry. It walks liveSlots in pairs to produce segments and tracks no spatial extent at all. The beam also has no DrawBox override, so there is nothing to draw. BuildVertices is the natural place to compute the box, because it already iterates the live particles each frame. Keeping the box as a member, with a read accessor, also lets tests and callers inspect it without redrawing.

I will seed the minimum and maximum from the first live particle. I will not seed from `place`, because the emitter position could otherwise stretch a box that should contain only particles. With an empty liveSlots, the box collapses to `place`. Each particle adds its position plus or minus |size[0]| on every axis. I take the absolute value because a negative size should still widen the box. The box then goes to bounds.SetFromPoints. The header needs the BoundingBox include and the member. A test should check the empty case at `place` and the case of a single particle with a negative size.